The relay API client keeps time in two ad-hoc ways. Its call time limits run on real Qt timers, which tests can only shorten through a limits struct. Request timestamps and the ICE cache read the wall clock through a separate callback. Tests therefore still wait in real time, and there is no single way to fake time.

I want the client to take its wall time and its time-limit timers from the project's shared injectable clock and timer facilities. The limits should become fixed values. I also want getTransport and iceConfiguration to stop crashing when a selection or ICE request finishes before it returns.

Today ApiClient has two separate hooks for time. ApiClientOptions carries an ApiClientLimits struct with per-call durations that "tests shorten", and a wallClockMs std::function that defaults to QDateTime::currentMSecsSinceEpoch. duringGeneration builds a local QTimer and starts it whenever a limit is given, and on timeout it fails the PendingResult with TimeoutError("The operation timed out"). signedHeaders, the ICE cache check and runIceRequest's expiry all call _wallClockMs(). A test that wants to see a timeout still has to let a real Qt timer fire, even if a short one, and wall time is faked through a path of its own.

I'll have the options take a shared Clock and a shared TimerFactory instead. When they are absent, the client uses a SystemClock and a QtTimerFactory. duringGeneration then asks _timers->singleShot for a timer and holds it in a std::unique_ptr<Timer> for the life of the coroutine frame. When the awaited result settles, the timer goes out of scope, so no stale timeout should fire later. I still need to check that the Timer interface cancels on destruction the way the QTimer's destructor did. The wall-clock reads all become _clock->wallMs(). I considered keeping ApiClientLimits next to an injected factory, but a fake timer factory makes shortening unnecessary. The limits can become plain constants: kRequestTimeLimitMs, kSocketTimeLimitMs, kPolicyTimeLimitMs, kHealthTimeLimitMs and kHealthWithSelectionTimeLimitMs. The values stay the same as today. duringGeneration's parameter becomes std::optional<std::int64_t> to match the factory. healthStep still wants a std::chrono::milliseconds body limit, so I build that from kHealthTimeLimitMs. checkHealth chooses between the two health constants by the same condition as before.

While in here I'm fixing an ordering hazard in getTransport and iceConfiguration. Both create a PendingResult inside the "nothing in flight" branch, store it in the optional member, start the runner, and afterwards copy the pending result back out with *_transportSelection or *_iceRequest. The runners are coroutines that start eagerly. If runSelection fails and forgets the selection, or runIceRequest finishes and clears _iceRequest, before control returns, that later dereference reads an empty optional. I'll declare the local PendingResult up front. It copies the existing one if something is in flight, and otherwise is registered and then run. The local never depends on the member surviving the call. A short comment records why the registration comes first.

Edge cases: the ScopedConnection abandonment on changes is unchanged. A result failed both by timeout and by a generation change should still resolve once, as PendingResult already handles. getTransport passes std::nullopt, so it makes no timer, same as before. Because ApiClientOptions is an aggregate, callers that set limits or wallClockMs will stop compiling. The test fixtures and any production code that passed those need updating, and I expect mostly tests. The header needs the clock and timer factory includes, and the WallClock alias goes.

Tests should pin down the following. First, with a fake timer factory, advancing past each constant makes request, socket, policy and health fail with TimeoutError, and advancing to just short of the limit does not. Second, a health check without a transport or client uses the longer selection limit. Third, with a fake clock, signed timestamps carry the clock's value, and the ICE cache is reused until wallMs passes _iceValidUntil, then refetched. Fourth, a transport selector or ICE request that fails synchronously surfaces its error instead of crashing, and a second call starts a fresh attempt.

Finally, I need to confirm that QtTimerFactory's default singleShot behaves like the old single-shot QTimer on the calling thread. This client's coroutines rely on timeouts arriving on the same event loop as the other callbacks.